In disk persistence mode, every `PyEngine.get()` call gives up the Python interpreter lock for its whole duration, even when the key is never looked up on disk, for example when the filter rules it out. Releasing and retaking the lock costs something on every call, and cheap misses pay for it with nothing in return. The lock should be given up only when a get will actually wait on a read of the database. Other Python threads should still run during real disk reads, and lookups that never touch the files should keep the lock.

Right now `get` checks whether `persistence_mode` is `PersistenceMode::Disk`. If it is, the binding wraps the whole `e.get(key)` in `without_gil`, which saves the thread state before the call and restores it afterwards. The binding has no way to know whether the core will really read the database or will answer early, so it releases the lock every time. That makes each cheap miss pay for two lock handoffs. The decision belongs to the core, because only the core knows the moment it is about to call `db_->Get`.

So the core side of this change gets a hook. `zindo/blocking.h` provides a `BlockingHint` with `about_to_block()` and a `ScopedBlockingHint` that installs one for the calling thread. `DiskStorage::get` calls `about_to_block()` right before the read, inside the tree lock and after the null-tree check. In this file I add `GilReleaseOnBlocking`. Its `about_to_block` does `PyEval_SaveThread` only once, guarded by `saved_`. Its destructor restores the thread state only if it was saved. A small `releasing_gil_when_blocking` helper declares the hint first and the scope second. Because the scope is destroyed first, the hint is uninstalled before the lock is taken back. Both are destroyed after `work()` returns its `Result`, so the lock is held again before `finish` builds Python objects.

I considered having the core return a "would block" flag, or doing a cheap pre-check from the binding. Either one splits the lookup in two and races with other writers. A callback at the exact point of blocking has neither problem. `about_to_block` must be noexcept and must run on the calling thread, and it does, because the hint is installed per thread. Code between the save and the restore must not touch Python objects. The core does not, and `finish` runs after the restore. Memory modes stay as they are. The header comment needs updating to say that a key the filter rules out costs no release.

Tests should check that get on a missing or filtered key in disk mode still returns None, and that a present key returns its value. A concurrent test should show another Python thread making progress during a slow read. Exceptions raised by the core should still propagate with the lock correctly held. Get in memory modes should be unchanged.